The value boxes, and the chart axes with them, format numbers fully in the operator's regional locale. Under Swedish settings a negative value gets a Unicode minus (U+2212). Under Arabic or Persian settings the digits come out in native scripts and invisible direction marks are added. Operators compare these numbers with the log, the CSV export and other stations' reports, and they copy values out of the boxes. So every box should show digits 0-9, an ASCII "-" and no grouping, in any locale. Only the decimal separator should follow the regional settings, and it should carry no direction mark.

Today `NumberText` copies the given locale, adds `OmitGroupSeparator` and calls `toString(value, 'f', decimals)`. It then strips a minus from a shown zero by comparing against the locale's own `negativeSign()`, `zeroDigit()` and `decimalPoint()`. The unknown-status path in `ValueText` falls back to `locale.toString(value)` for non-integral codes. Each of these hands the locale the whole number, not just the separator. That is how sv_SE puts in U+2212, ar_EG and fa_IR put in native digits, and Arabic locales attach format characters to the point.

My plan is to do all the formatting through `QString::number`, which always gives C output: ASCII digits, an ASCII minus and no grouping. After that I swap the single "." for the regional separator. I want a public `DecimalSeparator(locale)` that takes `locale.decimalPoint()`, drops every `QChar::Other_Format` character, and returns "." if nothing is left. Stripping the marks leaves U+066B for ar_EG, and tests can call the function to check the separator on its own. A file-local helper does the swap. It replaces only the first "." it finds, which is enough because C output has at most one point.

I could keep the locale route and post-process its output: map native digits back, replace U+2212 and delete the marks. But that means chasing every locale's quirks, so going from C output is the simpler path. The zero-sign check becomes independent of the locale too. If no digit 1-9 appears and the text starts with "-", I drop the sign, so -0.001 at two decimals shows "0.00". For unknown codes the non-integral case uses `'g'` with `QLocale::FloatingPointShortest`, which keeps 1.5 short. Integral codes stay on `QString::number(qint64)`, so -1 still reads "UNKNOWN (-1)".

The chart also needs attention, since it currently sets the locale with `setLocalizeNumbers`. It probably has to draw its own tick labels to get the same treatment. The header needs to declare `DecimalSeparator`, and the file comment about "numbers in the operator's locale" is now wrong. The tests should run de_DE, sv_SE, fr_FR, en_US, ar_EG, fa_IR and C through several channels. They should cover a negative near zero, a large value with no grouping, a large negative, and both kinds of unknown code, checking each text with "." replaced by the expected separator. At the view level, every box should contain only ASCII plus the separator.